Saving a section, key or value that holds a line break (for example, one pasted into the items screen's combo box) splits the INI line. The tail then reads back as a stray key or a new "[...]" section. Such text should be refused and leave the file untouched, just as unencodable text is.

Today IniFile::WriteString only checks that CP932 can hold the section, key and value. It encodes them first, so that a failure throws EncodingError before anything changes. A "\r" or "\n" encodes without trouble, so a value like "打放補修\r\n[t]" gets written as is. On the next read the text after the break becomes its own line, which shows up as a new section or a bogus key. I'll reject any of the three strings that contain '\r' or '\n'. The check has to run before the encoding step, so that nothing is touched. Throwing the same EncodingError lets callers that already report unencodable text, such as the items form, refuse a pasted break the same way with no new handling. Escaping the break is an alternative, but it would change the stored format, so I am not doing that.

The header comment on WriteString needs to mention line breaks. The test should try a break in the value, in the key and in the section. Each attempt must throw, and after UpdateFile the file bytes must be unchanged. The items test should show the switch being refused with a message and the file kept.